Redrawing a page draws the same short texts (names and cell texts) again and again, and every one of them goes through the full painter each time. That makes a full redraw slower than it should be. Repeated lines should be drawn more cheaply. The pixels must stay exactly what the painter leaves: in any font, including bitmap faces, bold and italic; in any pen colour; whole or clipped to a narrow rectangle; drawn in a rectangle or printed at a point. Drawing must look the same whether a line is new or already seen.

Today, `DrawText`'s common case (one plain line, left and top) takes `Painter()`, sets the pen to `fore_`, and calls `drawStaticText` on the laid-out line, setting and dropping a clip rect when the line's box does not fit. The layout is cached in `LaidOutLine`, so the text is not shaped again. The painter work itself, though, is repeated for every cell on every redraw, and that per-call cost is what I want to cut.

Text is drawn without smoothing, so a line sets each pixel it touches to the pen colour and leaves every other pixel alone. I can therefore record, once, which pixels a line touches, as runs along its rows relative to where it is drawn. I keep that as a stamp on the `LaidOutLine` and fill those runs directly the next time. Caching a rendered image and blitting it would tie the result to one colour and background. Runs carry no colour, so one stamp serves every pen colour. I only build the stamp the second time a line is drawn, counting uses, so one-off texts cost nothing extra. A line the painter would draw differently (smoothed, or in colour) is marked unusable and keeps going through the painter. The run fields are 16-bit, which is enough for a stamp of at most 2048 by 1024 pixels.

Several edge cases need care. Putting the stamp down must honour the same clip rectangle the painter would have used, and it must also be cut at the surface edges, since a rectangle can run past the bottom. `Changing` still has to be told the inked area first. The painter and pen setup move below the fast path, so the stamped case never touches the painter. The layout caches probably need a map whose entries stay where they are when others are added, because stamps live inside cached lines. That is why I am moving from `QHash` to a standard unordered map.

The test has to pin down pixel identity. On a grey surface, it draws each text four times in different colours, including black and white. Each time it draws into a full rectangle, a narrow clipping rectangle, and at a point via `PrintAt` in twips. The first draw goes through the painter, the second builds the stamp, and the later ones use it. The test covers several faces, including bitmap ones like MS Sans Serif and Small Fonts, and texts with accents and descenders. It compares the whole image with a plain `QPainter` doing the same with text antialiasing off.